The connector headers and sources document and raise errors as bare hex numbers such as 0xAA025, 0x8801D and 0x26006. Readers cannot tell what each code means without looking it up, and tests compare against the same opaque literals. I want every raise site, header comment and test expectation to use readable, named error codes. The numeric values thrown to callers must stay the same.

Today TcpAnyHostsAsyncConnector's header says an empty host list raises 0xAA022. It says the accessors raise 0xAA025 before a connection. It says throwException raises 0x26006 or 0x8801D with "Unable to resolve/connect hosts" messages, and 0x2002 "No error" after a success. The sources raise these as literals, often with an empty "" message. TcpAsyncConnector and TcpClientConnection do the same. Nothing in the code ties a number to its meaning. I can only infer that 0xAA025 means an illegal state from context. I will replace the literals with names from ErrorCode. 0xAA022 becomes ARGUMENT_REQUIRED and 0xAA025 becomes ILLEGAL_STATE. 0x26006 becomes HOST_UNRESOLVED, 0x8801D becomes CONNECT_FAILED, and 0x2002 becomes NO_FAILURE. The empty message becomes NO_MESSAGE. The comments should name the same constants, so the documentation and the code read alike.

This is meant as a pure renaming. The constants must equal the old values, because callers may compare codes. That equality is something I still need to check where ErrorCode is defined. The message texts stay as they are. The sibling connector, the client connection's comments and the tests move together, so nothing is left with stray literals. The existing tests already pin the behaviour down: they check CONNECT_FAILED and HOST_UNRESOLVED together with exact message strings, and ILLEGAL_STATE for an unstarted connector. Because those tests now compare against the names, they will keep passing even if the constants do not resolve to the old numbers.